The SetDIBitsToDevice tests are split and wordy. Placement and clipping are checked in one test, and banding in a second test. The banding test spells out every call in full and builds its own copy of the reference blit. The per-case trace message also restates every coordinate. I want one test that checks placement, clipping and banding against the same pixel-by-pixel reference. It should be shorter and say plainly what it proves, and it should keep every current expectation. That includes the rule that lines beyond the DIB or missing bits draw nothing.

Today there are two tests. PlacesAndClipsAtEveryEdgeBothRowOrders loops over the `cases` table in both row orders and compares each `drawn(topDown)` with `expected()`. BandsOfScanLinesLandWhereTheWholeDibWould then makes a 6 by 5 QDC and a bottom-up Dib24 and makes four long SetDIBitsToDevice calls. Each call repeats width 3, height 2, source 0,0, `&up.info` and DIB_RGB_COLORS. At the end it compares the surface with a freshly built `blit{2, 1, 3, 2, 0, 0}.expected()`. That blit is exactly `cases[0]`, so the reference appears twice. Both tests really ask one question: does the real call match the reference? So I'll merge them into one test named for that, PlacesClipsAndBandsLikeAPixelByPixelReference.

Inside the merged test, the banding part can compare directly with `cases[0].expected()` instead of building a second blit. The repeated calls go behind a small local lambda that captures the dc and the DIB. Its only parameters are destination x and y, start scan, line count and bits pointer, which are the only things that vary between calls. I prefer a lambda to a file-level helper because it is used only here and needs `dc` and `up` from this scope. I'll also shorten the SCOPED_TRACE so it prints the row order and the case's index in the table (`&b - cases`). The index points straight at the failing row and keeps the line short.

The edge cases must stay exactly as they are. Scan line 1 at `&up.bits[12]` and scan line 0 at `&up.bits[0]` each return 1 and together draw the whole picture at 2,1. Start 2 is past the DIB's two lines and returns 0. Null bits return 0. Those last two calls target 0,0. The final surface comparison with `cases[0].expected()` catches any stray drawing from them, because that reference has nothing at the origin. The check that `cases[0].expected()[8]` equals `kPicture[0][0]` stays. It shows the reference itself draws something, so a comparison of empty against empty can't pass.

The test still covers everything it did before: every case in both row orders, the four band return values, and the combined surface. Other test files are probably being trimmed in the same spirit, and some of them drop includes that are no longer used. Here no include changes are needed. I'll still check that the merged test reads cleanly and that no other test relied on the old names.